Opening the list of contest-program files is slow when the shared folder holds many files stored in a case other than their DOS names, as an emulator-mapped folder often does. Each file whose stored spelling differs from its upper-case DOS name makes the whole folder be read again, so listing many such files reads the folder once per file. A list should read the folder once and then open each of its files, while still opening exactly the file that a plain look-up of that name would open. It should also behave correctly when files change after the folder was read.

Today a file is read by name through host_name, which first lstats the exact spelling. When that fails, it calls look_up, which visits every entry of the current directory and keeps the spelling that opens_before prefers: the exact spelling if present, otherwise the lowest in byte order. find_files lists the folder as well. So a selection list first lists the folder, then calls read_file_prefix once per entry. Every entry stored in lower or mixed case pays for a full directory scan. With many files, that is quadratic work over the folder.

I want an object the caller holds for the span of one list, called FolderIndex. It reads the names of the current directory once and keeps them sorted with case_blind_less, so that all spellings of a name lie side by side. It offers overloads of read_file_prefix and find_files that take it. A hidden cache inside host_name would be the other obvious route, but nothing would tell it when to forget, and the plain overloads must keep their current behaviour. An explicit index bounds any staleness to the list that asked for it. The index reads the folder lazily, and a name stored in its own spelling needs no read at all, because the exact-spelling check comes first, as it does now. Among the stored spellings, a shared first_to_open helper applies the same opens_before rule, so both paths agree on which file a name opens.

Staleness needs care. If the spelling the index holds no longer exists, or the index holds no spelling for the name, the look-up falls back to the folder itself. A file removed since the index was read is then found under another spelling that remains, and a file added later is still found. The one deliberate difference is the case where another, earlier-opening spelling has appeared since the index was read. The index keeps the spelling it first saw. The comment on the type should state this plainly. find_files through the index returns the names first read whose spelling is still a file, so it does not pick up late additions.

A folder that can be searched but not listed (mode 0300) yields an index with no names. Only exact spellings are then found, and find_files reports nothing. This matches what the plain functions can do there.

Alongside this, the fault-injection global file_faults moves into platform_state, probably to keep the program's mutable state in one place. write_all, name_new_file and write_named_file read platform_state.file_faults. The tests' SetUp, TearDown, NewFile and InjectedFault fixtures must reset and set it there, and this file needs the platform/platform_state.h include. The selection list should also be switched to read its files through an index, which still needs a look.

The tests should pin down several things. The parametrized Lookup cases must open the same host file through an index as without one. The Search cases must find the same names through an index. One test reads an index, then changes the folder: it adds a spelling that opens earlier, removes one duplicate spelling and one file, and adds a new file. It checks that the first-read spelling is kept, that a gone spelling falls back to its sibling, that a vanished file reads as nothing, that a late file is found, and that the look-up without an index sees the new spelling. Another test runs as an ordinary user in an unlistable folder and expects no names and exact spellings only. A screen-level test should list mixed-case files by their DOS names and open the byte-first spelling.